Reading events from an .evtx file through EvtNext is slower and uses more memory than it should. Each time a chunk is loaded, every record in it has its full event tree parsed, even when the caller only asks for handles, record ids or a few events. Tree parsing should wait until a record is actually asked for, and results, diagnostics and skip counts should stay the same.

Today EvtxFileRecords::load calls readChunk on the reader. That parses every record's tree into a vector of EvtxRecord, then wraps each one in its own shared_ptr in records_. EvtNext goes through RecordAt and copies that pointer into each Event, so a full tree exists for every handle it gives out. I want the cached chunk to be an object that holds the chunk bytes and the place of each record, and that builds a record's tree only when asked: formats::EvtxChunkRecords, read once per load. Then at() becomes a thin wrapper. A new chunkAt hands back the shared chunk and an index so an Event can keep those instead of a tree, and the Event parses the tree on first use. positionOf only needs record ids, so it asks the chunk for recordId(i) and parses nothing. load no longer needs to return a bool. Keeping chunkOf separate keeps the upper_bound logic in one place.

The edge case is a chunk that cannot be opened. records_ can then be null, so chunkAt, positionOf and the skipped_ count all have to treat null as zero records. Diagnostics must still be collected only once per chunk through seen_. Tests should check that EvtNext still passes over unreadable records, that skipped counts match, that positionOf finds exact and next ids, and that an event stays valid after a later EvtNext loads a different chunk.